The tooltip plays its appear, next and dismiss sounds through an intermediate audio seam helper (`seamPlaySound`) instead of the game's audio system. This indirection adds nothing, and it hides which pitch and volume each sound uses. The tooltip should call the game's audio system directly. The three sounds must keep their current behaviour: appear and dismiss stay centred, next stays panned toward the tab, pitch is left as it is, and volume is full.

Right now Tooltip calls `seamPlaySound(gameData, SeamSound::...)` in three places. The delayed appear callback passes `noPosition`. The next-tab callback passes a pan of 2·(centre − width/2)/width, taken from the tab's bounding box. `hide()` also passes `noPosition`, and only when `sounds` is set. The seam hides which pitch and volume these sounds end up with. I want to call `gameData->audio.playSound` with the `Sound` enum directly and drop the `AudioSeam.h` include. I still need to confirm what the seam was passing for pitch and volume. I believe it meant "unchanged" and 1.0, but I should check its definition before removing it.

The direct call takes position, pitch and volume. I'll add an `unchanged` NaN constant next to `noPosition` so the pitch argument reads clearly instead of being a second bare NaN. I'll also note in a comment that NaN means centred for position and "leave pitch alone" for pitch. I'll keep the pan formula exactly as it is, so a tab at the left edge still maps to −1 and one at the right to +1. I also need to check that the `Sound` enum names match the seam's values, and that `Sound` is visible through the remaining includes. Any other users of the seam may need the same treatment before the seam can go. A test should check that the appear, next and dismiss sounds each play once, with the same position, pitch and volume as before.